When a tracks file has uneven time between frames, the window's error box tells the user to set "--frame-interval". That is a command-line option, and the window has no such thing. The same happens when a recording yields no usable tracks. The window should name its own boxes, such as "Интервал между кадрами", and never a command-line option. The command line should keep naming its options.

Errors from the tracks reader (TracksError, for instance when the time between neighbouring frames is uneven) and from the recording's analysis (NoTracksError) probably carry a finished message that already spells out the option names. The command line passes error.what() straight to Fail, and the window probably shows the same text. The settings errors already go through a naming layer: OptionName for the command line, TrackBoxName for the window. I want these two errors to carry the setting they point to and be worded by that same layer, not have the window patch the text. So the command line's AnalyseTracksFile and AnalyseRecording call OptionMessage(error) instead of what(). The window's tracks and recording paths still need a look to confirm they word these errors with box names.

In the window test I add an uneven.csv fixture whose frames sit at 0, 1 and 3 s. Opening it through the save-dialog hook should raise exactly one box. It must contain "непостоянно" and "укажите Интервал между кадрами", and no "--". The naming test checks both wordings for the uneven-times error and the no-tracks error.